The candidate-building and chain-running helpers used by the on-rafter nail calculation live under the on-rafter module, even though other calculations need the same machinery. Make them reusable outside on-rafter while keeping the nail calculation's results unchanged.

Today TADNailCalculation includes the candidates header from the on-rafter calc folder and calls AddCandidates<NailPairTraits> and RunChains unqualified. That placement ties generic machinery, which fills a position with nail/article pairs and runs the shear and suction chains, to one module. The sibling screw calculation is also being reworked to pull shared pieces such as screw checks and withdrawal from a common calc location, so it makes sense to move candidates there too rather than copy it.

Here the change is mechanical: include the header from the shared modules/calc location and qualify both calls with the calc namespace. The lambdas and arguments stay as they are. NailPairTraits picks up on-rafter specifics through an OnRafterPairTraits base, which probably carries what the generic code used to assume. I still need to check that every other includer of the old header is updated. Tests should pin down that the nail candidates and their chain results are identical before and after.